Every cross-thread call through TDispatcherLoop currently costs a full sleep and wake on both sides. The worker blocks at once until the main thread runs its call, and the main thread blocks whenever nothing is queued. For short calls made in bursts this adds latency that is far larger than the call itself. The round trip should finish in roughly the time the call takes, while keeping the existing timeout, shutdown and exception behaviour.

Today RunOnMainAndWait queues a slot under FLock, signals FArrived, and then sleeps until the main thread has finished the call. ProcessPending, when FQueue is empty, waits on FArrived for up to timeoutMs. Both sides pay for the OS wake-up even when the other side answers within microseconds. I want each side to spin briefly before it sleeps. The worker spins on its slot's completion, and the main thread spins on the queue becoming non-empty. That spin must not take FLock on every pass, because that would contend with the very thread it is waiting for. So I add an atomic FQueued that mirrors FQueue's size. It changes under the lock wherever FQueue is pushed, popped or cleared, including on Shutdown, and can be read without the lock. The spin is only a hint. After it, the existing locked check and timed wait still decide the outcome, so a stale read only costs a sleep. I am not replacing the condition variable.

The spin must be bounded to a few microseconds and must stay within timeoutMs, including when timeoutMs is zero. Shutdown during a spin still has to release workers. The interface comments should say where spinning happens. A test should check that a call is answered without a sleep, that FQueued returns to zero after draining and after shutdown, and that exceptions still propagate.